A "cpu:N" device string whose N exceeds the machine's processor count is refused today with an out-of-range error. So a configuration written for a larger machine fails outright on a smaller one. Users want such counts to run, oversubscribed, with the processors sharing the threads and results identical to fewer threads. Only absurdly large counts, which would spawn that many threads and exhaust memory, should still be refused with status 3.

Right now select_cpu_device compares the requested thread count with platform_processor_count() and pushes ERROR_ARGUMENT_OUT_OF_RANGE with the range [0, processors]. That tie to the real machine is the whole problem. With the test processor count of 16, "cpu:17" is refused, and kr_orrin_init with "cpu:5" on a 4-processor setting fails before it ever opens the file. The check exists only to stop huge counts from starting that many threads and sizing per-thread buffers by them. A fixed ceiling, KR_ORRIN_MAX_CPU_THREADS at 1024 in the public header, keeps that protection while letting oversubscription through. I considered a multiple of the processor count, but it would still make a configuration depend on the machine. So the bound becomes a constant and the platform include leaves the CPU selection file.

The header comments for device_string and the hardware-device listing need to say that N may exceed P, up to the bound. In the device-select tests, 17 and 20 move to the accepted cases. 1025, 100000 and INT32_MAX are the refused ones, and the message test expects "value `1025` is out of range [0, 1024]". The init test now expects an IO error for "cpu:5" on 4 processors and the invalid-argument failure only for 1025. The Windows check gets processors+1 accepted and the bound+1 refused. A model test should pin down that 3 threads on a claimed 2 processors give the same tokens and log-probabilities as one thread.